In the Windows build of the form, keyboard focus goes wrong. After the job buttons go grey, focus can be left on a disabled button. Tab does not follow the form's own order. When the window becomes active again, after a message box, the help or another program, the control that had focus does not get it back. On its own, the form also needs a proper owner and a task bar entry. Keyboard users should always land on a usable control.

Today the Win32 form header implements FormView without any way for the logic to ask which control has focus or to move it. The form's top-level window has no owner. FormLogic is gaining a fixed tab order, with canTakeFocus, tabKey and focusAfter. Its disableJobs now reads the focused control before greying the buttons and then moves focus on when needed. So the header has to declare the focusedControl and focusControl overrides, probably through the existing windowOf and controlOf mapping. The Qt form gets the same pair.

I also add an ApplicationWindow member to own the form and stand on the task bar, shown only when the form is not embedded as a child. I add lastFocus_ and a restoreFocus helper for when the window is reactivated. If the saved control can no longer take focus, for example a greyed job button, focus goes to the next one in the order. Tests should pin down that tabKey skips disabled buttons in both directions, that it wraps around, and that it starts at the first or last stop when the focused control is Other. They should also check that disableJobs moves focus off a job button.